Seeking inside a looped song goes through the soft synth's full system reset. That cuts off every voice that is sounding and empties reverb and chorus. Jumping back at a loop point therefore makes an audible break, and so does seeking into a later or fading pass. The synth should return to the same power-on module state without that break. Held notes should keep sounding and released notes and effect tails should ring out.

Right now FluidSynthModule::reset calls fluid_synth_system_reset, resets m_module to the mode, and then runs applyAll. The system reset kills voices and clears the effects. I need a second path that ends in the same state without calling it. FluidSynth's CC 121 already resets bend, pressure, offsets and most controllers while voices keep going. I send it per channel, but only after sustain and sostenuto go to 0, so the notes those pedals hold start their release. CC 121 leaves some controllers alone, and for those I need their power-on values. I record every channel's 128 CCs with fluid_synth_get_cc in the constructor. In restore I walk the controllers below All Sound Off and write back any value that differs from the recorded one. Two kinds of value are left out. The data entry and RPN/NRPN selection controllers are skipped so that writing them doesn't fire parameter changes. Recorded values above 127 are skipped as well. After that, m_module.reset(mode) and applyAll bring in the module's own state, the same as reset does.

Output and FluidSynthCore need matching restore entry points, and ChaseState needs a way to emit a restore in place of the reset SysEx. A test should seek into the second pass and the fading pass of a looped song. It should check that programs, controllers, bend and the sounding notes match straight-through playback, and that notes held by keys survive while pedal-held notes are released.